The radio command needs a way to run one mesh node in the foreground. It should print status snapshots as JSON lines on standard output and optionally append received wire captures to a log file. Today there is no such command, and the output helper can only write to stdout.

Today WriteOut loops on ::write to STDOUT_FILENO. It retries on EINTR and advances past partial writes. On failure it reports a SystemError against "/dev/stdout". The new run command needs the same complete, EINTR-tolerant write in two places. One is stdout, for the engine's Notify status lines. The other is an arbitrary descriptor: the capture log opened with O_APPEND. Copying the loop would duplicate subtle retry logic. So I generalise it into WriteFD, which takes a descriptor and a name for error messages. WriteOut stays as a thin wrapper so existing callers keep the same behaviour and error text.

The name parameter matters. A log write failure should name the log path, not /dev/stdout. A zero-length string should still return no error without writing. The run command itself and its registration in the subcommand table go elsewhere. A test should check that WriteFD writes the whole string to a pipe and reports the given name on a bad descriptor.